Picking an S-parameter file for a block in the Simulator tools tab reads the whole file on the UI thread, so the window freezes on a large file. When a read fails, the message gives no reason. Picking should keep the window responsive and say why a file was refused.

Right now pickFileForSelection opens the chosen path with QFile. If the open fails, it emits "No S-parameter data in <name>" with no reason. Otherwise it calls readAll on the GUI thread and passes the name and bytes to state_->pickFileForBlock. A large Touchstone file or a zip therefore blocks the window while it loads. The read also goes around whatever size and format checks the shared reader applies elsewhere. Other places that read files (the side panel, chart file actions, the converter, circuit files) are moving away from raw QFile reads as well.

I want the tab to hand over only the path, through a new state_->pickPathForBlock(id, path). The state runs readSnpFileForBlock with runInBackground. On the GUI side it either applies the file through applyPickedFile or says "No S-parameter data in <name>: <reason>". The bytes-based pickFileForBlock stays, and it now goes through the same applyPickedFile. Once the read is gone, the QFile and QFileInfo includes come out of the tab.

A test should check three things:
- a file that cannot be opened or parsed gives a message that includes the reason;
- a valid file still reaches the model;
- a refused file leaves the circuit unchanged.